The main dialog's behaviour is split across free helpers (drive tree, selection, Upgrade, startup warning) that reach into the dialog, and the update run is written against the dialog class itself. The run starts the progress timer on the view and logs through the dialog, and the log is read back from the window's control. Nobody owns the worker's lifetime either. I want the dialog to hold its own state and only tell the window what to show. The run should report through a narrow interface. The worker should be supplied from outside and waited for before the dialog goes away. That makes the flow testable without a window, and stops the dialog being destroyed under a running update.

Today the dialog passes `view_`, `registry_`, `headerCopy_` and `selection_` to free functions: `FillDriveTree`, `tslflash::OnDriveSelChanged` and `tslflash::OnUpgrade(*this)`. The selection state therefore lives in a shared struct, not in the dialog. The dialog derives from `DialogReporter`. `BeginRun` sets `runStarted_` and `runActive_` and disables the buttons, and after `OnUpgrade` the dialog guesses from those flags whether to release the drive and lower the shield. The run class takes an `UpdateDialog&` and pulls the view, commands, plan, packaging and header copy out of it. It starts the progress timer itself. `AppendLog` rebuilds the pane from `view_.GetControlText`. A run that logs from the worker therefore reads the window's text off the UI thread, and the pane's real contents depend on the toolkit.

I bring the tree filling, selection and Upgrade into the dialog. The dialog keeps a list of listed drives, each with its text, greyed flag and tree item. It also keeps `rootItem_`, the selected index and the selected text. Selection becomes a lookup of the clicked `TreeItem` in that list. Drive text is cut to 28 characters for display. The stored selection is capped at `kSelectionCapacity`, which matches a 60-byte buffer. Picking the root sets the selection text to `kTreeRootText` and writes `kNoDriveSelectedText` to the pane. The description appends " Current firmware : " and the revision unless the header's variant is `ToolVariant::Vr`. With no drives enumerated the dialog shows "No Device found!". It always reselects drive 0 afterwards. With `sampleOnly`, every drive is greyed whatever `PackageFitsDrive` says.

For Upgrade I want the decision explicit rather than inferred from flags. The checks move behind `EvaluateUpgrade`, which returns a verdict carrying `mayUpdate`, `announced` and the job. If the run may go ahead, `StartRun` sets up the progress bar and hands the job to the injected `RunWorker`. Otherwise the dialog disables Upgrade when something was announced, releases the drive and lowers the shield on the spot. The "nothing selected" case is still decided from the pane's text. It now reads the dialog's own copy under `logMutex_`, so it no longer asks the window.

The run should depend only on a `RunContext` and a `RunEvents` interface, not on the dialog. The dialog implements `RunEvents` privately. Its `Stage` callback maps run stages onto the view. Preparing starts the 700 ms timer and Writing disables Close. WriteEnded re-enables Close. Written fills the bar, stops the timer and re-enables Close, while Stopped resets the bar and stops the timer. `RunJob` is public, so a test can drive a run synchronously without a worker. The destructor joins the worker because the run holds references to the drive and the dialog until it returns. Copying is deleted for the same reason. The startup warning becomes a plain `MessageBox` built from `StartupWarningText`. The run file loses its own timer constants and its include of the dialog.

Elsewhere, the header needs the new constructor parameter, destructor, `OnDriveSelChanged(TreeItem)`, `WaitForRun` and `RunActive`. Every construction site must now supply a worker. The window must pass the selected item into `OnDriveSelChanged`. The old shared drive-tree and eligibility helpers probably lose their dialog callers, and that still needs a look.

Tests should pin the log pane's capacity handling, where an overlong line is cut and the old text is dropped when the new line would not fit. They should cover the grey marking and the 28-character cut in the tree, and the selection description with and without the firmware suffix. The refused path should be shown to release the drive, lower the shield and leave the worker unstarted. Each stage should be checked for its effect on the progress bar, the timer and the Close command, and destroying the dialog should be shown to join a running worker.